When a correction peak is being tuned live on the spectrum panel, there is no way to take hold of the peak itself. Dragging on the panel should put the peak's centre under the cursor and its top at the cursor's height, never below zero. The mouse wheel over the grip should scale the peak up or down. The peak curve drawn on the panel should follow each move, in the panel's own coordinates. It should still follow when the spectrum cannot be recomputed. Without this, tuning a peak means typing numbers and guessing where the peak lands.

LiveCorrection::update computes the Lorentzian A/((E−c)²+W²) inline at each working-copy energy. It signs the value and writes it into the peak columns, then sums the response rows and scores the R factor. Nothing outside update can get at those peak values, so the panel has nothing to draw a peak curve from. update returns nullopt when there are no points or no response rows. prepare does not reset m_response or m_base at the start, so a failed prepare can leave the response from an earlier Ω behind.

My plan is to move the sampling into peakValues, which is unsigned, and add workingEnergies. update keeps its sign and column logic on top of peakValues. I also add ready(), true when the response has rows and the base is non-empty. prepare clears both first. That way a failed prepare means "not ready" but still keeps the working copy, and the peak can follow even when the spectrum cannot.

The grip maps logical panel coordinates back through the frame. The centre is energyAt(frame, x). The top A/W² should equal intensityAt(frame, y), so amplitude = max(0, intensity)·W²; a cursor below the axis gives zero. The wheel multiplies the amplitude by 1.25 per notch, with std::pow so fractional or negative notches still work. Both are free functions returning a new LivePeak, which keeps them easy to test.

For the curve I could rebuild a full Curve through projectCurve every move. Instead I add curveLike in the plot code. It copies pen, name and frame from an existing curve and projects new x/y through that frame. It clears the breaks and lower band. With no frame it returns an empty curve. Values far off the panel or NaN are clamped to ±1e6 before lround, so the int conversion cannot overflow.

The test should move a peak by its grip and check the following. The centre should equal the cursor energy to within 1e-12, and the amplitude should be 0.3·W². A cursor far below should give zero amplitude. Two notches should multiply the amplitude by 1.5625. The sampled maximum should sit near the cursor height. The curve from curveLike should match projectCurve of the same samples within one logical unit, keeping pen and name. A frameless source should give an empty curve.